Two places, undo/redo and re-marking new entities, each read the last picture's window from the drawing's last points and re-run the out-of-view marking. This duplicated logic can drift. Callers want one shared way to mark entities against the last full picture's window, doing nothing before any picture exists.

Today `UndoOrRedo` and `RemarkOutOfView` each pull `lastPoints[0]` as the upper right and `lastPoints[1]` as the origin from `DrawingSettings`. Each skips the work when the two points are equal, which means no full picture has been drawn yet. Otherwise each calls `MarkOutOfView(list, origin, upperRight)`. The order of the points and the equality guard are repeated in both places, and only one of them explains the (upper right, origin) layout. If `DrawPicture` ever stores the window differently, both copies have to change together.

I'll declare a helper beside `MarkOutOfView` in this header, taking the entity list and the settings, and forward-declare `DrawingSettings` there. The comment about the layout moves onto the helper. Both callers then reduce to one call, and `RemarkOutOfView` still wraps its span in a `BorrowedList` first. A test should pin two cases: with equal last points, existing marks stay untouched; after a picture, marks match a direct `MarkOutOfView` over (origin, upper right).